WadIndex keeps a separate heap string for every distinct folded name, which adds roughly 4 MB at the 65535-name limit. Its memory use should not grow with one allocation per name, while lookups keep their current results, including case folding, long chains of repeated names, and searches that start from a given record.

Today the constructor walks the directory from the last record back. For each record it does a try_emplace of the folded name into first_, an unordered_map from std::string to the first index, and it links repeats through next_. It then fills head_ from the map. Each name costs a node and a string. I plan to fold every name into one contiguous buffer, with offsets in name_start_, and replace the map with an open-addressed table of indices. The table's size is a power of two, at least 16 and at least twice the record count. Because of that it always has an empty slot, so probing in SlotOf ends. A map keyed by string_view into the buffer would still allocate one node per name, so I don't use one. Find probes with the folded query, and the header no longer needs unordered_map.

The test should cover the worst case: the full directory, with 65534 empty names in one chain and one other name. It should check that "last" is found at 65534, that searching for "" from 65533 returns 65533, and that searching for "" from 65534 finds nothing.